The validation test's "name of the rule being edited" case leaves the draft untouched and passes "Shop Slot Width" as the edited rule's name. So it silently depends on whatever name the shared valid draft carries. It also does not show that keeping a rule's own name is accepted when only the letter case differs. The case should state its own data and cover that situation.

In ValidateRefusesWhatCannotBeStored, the "custom rules" module holds "shop rib" and "shop slot width". The self-edit case uses a no-op mutator with the edited name "Shop Slot Width" and expects no error. That only passes if the draft built by Valid() probably carries a name matching "shop slot width". The coupling is invisible in the case, and it breaks if the fixture's name ever changes. Meanwhile, the first case already checks that "SHOP RIB" is refused as a case-insensitive clash.

I want the self-edit case to set d.name = "Shop Rib" explicitly and pass "shop rib" as the rule being edited. That mirrors the clash case: the same name that is refused for a new rule must be accepted when it is the edited rule's own name, even in different case. With "shop slot width" no longer needed, I rename that table entry to "shop wall". That probably keeps the default draft's name from colliding in cases that expect success; I still need to check that against Valid(). The expected result stays nullptr.